The photo copy in STEP6 reports a file as copied once it is written and synced, but nothing confirms the copy on disk actually matches its source. A bad card reader or a failing disk could leave corrupt photos that look fine. Every copy should be read back and compared with its source. A mismatched copy should be removed, reported and counted as failed, with its entry keeping its source. The check should stay possible to turn off.

Right now `CopyPhotos` writes each photo and its record and syncs everything before it returns. The background `CopyRun` hands its pass only the catalogue, the destination, the progress target and the stop flag. So there is no way to tell the copy to verify or not to verify. I want a read-back check that is on by default. It has to be tunable, because the bench should compare a verified run against an unverified one. I am putting a `CopyOptions` value in a header of its own and adding it as a defaulted last parameter of `CopyPhotos`, so existing callers stay unchanged and verify by default.

The options also have to travel through the threaded path. `CopyPass`, `RunCopyPhotos` and `CopyRun::start` each take a const reference to `CopyOptions`. The lambda in `start` must capture `options` by value, just as it already does with `destination`. The caller's object may be gone before the thread runs, so a reference would dangle. After that the pass receives its own copy.

This test injects its own pass. It needs the new signature: it passes `{}` for the options and the pass takes an unused `const CopyOptions&` argument. The test should still check the same things as before: progress throttling, failures gathered only from the pass's own thread, the done message and the tally. Elsewhere, tests should cover two more cases. A copy that fails the check should be removed, reported and counted failed. With verification turned off, no read-back should happen.